When a clip is written, its index records each source under the path as the user typed it, often a relative one. If the index is later checked from a different working directory, those sources cannot be found. Each source should be recorded by a full, normalized path, so the index can check its sources from wherever it is read.

In WriteClip, after each source is confirmed readable to its end, I push the pair of sources[i] and sourceDigests[i] into written->sources. The string is whatever path came in. A relative path like "../a.mp4" only means something relative to the directory the writer ran from. Whoever reads the index later from elsewhere resolves it against their own directory, finds the wrong file or none, and the digest check fails.

I will resolve each path with std::filesystem::absolute and then lexically_normal, so the stored path carries no "." or ".." pieces. I use the error_code overload so a failure to resolve never throws or aborts the write. In that case I keep the original string. I avoid canonical because it needs the file to exist and follows symlinks, and I only want a stable absolute spelling.

Code that reads these paths back probably needs a look, to be sure it expects absolute ones. A test should write a clip from a relative source and assert that the index holds the absolute, normalized path with the digest unchanged.